Texts that Parvel stores in the registry come out garbled for any other program. This includes recent file paths, key names and value names. A recent file under a folder like "C:\Découpes" shows up wrong in regedit and in Tavik. A path that mixes characters no single ANSI code page holds, such as "é" with "Ω", cannot be stored faithfully at all. The registry should hold the same characters the program means, as Unicode text that other programs read correctly. Those texts should also read back unchanged in Parvel. Tests should pin this down against the real registry.

The program keeps its strings in UTF-8, but `RegistreWin32` talks to the registry through the ANSI entry points: `RegOpenKeyA`, `RegCreateKeyA`, `RegQueryValueExA` and `RegSetValueExA`. Windows takes those bytes as text in the active code page and converts them to UTF-16 for storage. The UTF-8 bytes of "é" therefore land as two unrelated characters. Parvel itself reads them back through the same lossy path, so the round trip can look fine while regedit and Tavik see nonsense. A character outside the code page is simply lost.

One option is to convert UTF-8 to the ANSI code page before calling the A functions. That only moves the loss: no code page holds "été" and "Ω" together. I would rather cross the boundary in UTF-16. `cut/Fichiers.h` already gives me `Large` and `Utf8`. Every key path and value name goes through `Large` into the W functions, and text read back returns through `Utf8`. Opening uses `RegOpenKeyExW` with `KEY_READ`, and creating uses `RegCreateKeyExW` with read and write access. `EcritTexteRegistre` needs the same treatment, storing its value as wide characters with their terminating NUL. The integer read and write only change their value names to wide ones.

Reading text needs care because sizes are in bytes, not characters. I query the size first and allocate `taille / sizeof(wchar_t) + 1` wide characters, so the buffer always has room for a terminator. I build the string from at most `taille / sizeof(wchar_t)` characters, which drops a stray odd byte. I then cut at the first NUL, since stored data may lack its terminator or hold one early. A wrong type or a missing value still yields an empty string, as before.

The test bench has to follow. `BancWin32::PoseTexte` currently writes raw UTF-8 bytes as REG_SZ through `Pose`, which makes sense only for an ANSI reader. Once the reader is wide, those bytes would be read as misaligned UTF-16. So `PoseTexte` should store the text the way a Unicode program does, as `Large(octets)` with its NUL, written with `RegSetValueExW`. `PoseBinaire` can stay on `Pose`, since binary data has no encoding.

The tests need an outside witness, not just Parvel reading its own output. A small helper, `LitLarge`, reads a value with `RegGetValueW` into a fixed buffer and returns "?" on failure. The first test writes under a subkey "Clé" with the name "Récent". Its value "C:\Découpes\aile été Ω.cut" mixes characters no one code page covers. The test checks both the wide view and the UTF-8 round trip. The second test goes through `AjouteRecent` and `LitRecents` on the real window key `CleFenetre`. It checks that the first recent file is the accented path and that `Fichier1` reads correctly as UTF-16. This test touches the user's actual recent list, so it saves all `NbRecents` entries first and writes them back at the end.

Other readers of those keys may rely on this too. The window probe reading `Fichier1` with `RegGetValueW` probably depends on it. Any remaining A-suffixed registry calls elsewhere still need a look.